Today, if the host feeds a NaN or infinity into the effect, it goes into the diffusers and the unit bank and keeps circulating there. The output is then ruined long after the bad sample has passed, even on silence. A single bad input sample should at most affect its own dry term. The wet path should stay clean and recover.

Right now processBlockSpan copies the host input into dry and hands dry straight to runDiffuserChain, or copies it into left when diffusionAmount is zero. After that, routeUnitBank processes left and right. Both the diffusers and the bank hold state, so one non-finite sample gets stored and comes back on every later block. Cleaning the output alone would hide that but would not stop it. I keep dry untouched for mixOutputs, so the dry term passes the bad value through honestly. The wet path gets its own copy with non-finite samples replaced by zero. I only make that copy when the block actually contains a bad value, so the normal path costs just one check.

The input is not the only source. A non-finite gain or feedback value could produce NaN inside the bank. So after routeUnitBank I also check left and right, and call a recovery step that has to clear the engine state and the block. In the same spirit, updateInputGains now zeroes any non-finite spread gain. Tests should pin down three cases. First, a NaN input sample followed by silence gives finite wet output afterwards, with and without diffusion. Second, the dry term still carries the bad sample. Third, a non-finite input gain leaves the unit silent instead of poisoned.